A download that is interrupted by a power cut can resume from a local file whose tail was never actually written to disk. The file reports its full length, but the last bytes may be garbage. That corruption is only discovered after the whole archive has downloaded, if it is discovered at all. Resuming should continue only from bytes known to have reached the disk. At most about a second of progress should be lost. When the file is known by its size alone, the stored validator should be kept rather than overwritten, so a later run can still recognise the file by it.

Today `open` reads the source record and decides whether to start over by comparing the stored file with the remote one. In size-only mode it borrows the stored validator for that comparison. Afterwards `adopt` rewrites the record whenever `stored != remote`. The record says which file the bytes belong to, but not how many of them are durable. `sink_.length()` is whatever the file system reports. After a power cut that can include a tail that never left the cache. Nothing flushes the sink while downloading, so the gap can be large. There is also a smaller problem. In size-only mode the record is rewritten from `remote`, so the validator that was stored is probably replaced by whatever this run passed. The downloader is changing to always pass `remote.validator`, so this needs to be settled here.

My plan is for the record to carry a claim: the number of bytes that were flushed before the record was written. The order matters. `claim()` first calls `sink_.flushToDisk()` and only then writes or updates the record. That way the claim never exceeds what is on disk. On open, if the record names the same file and the local file is longer than the claim, I cut it back with `sink_.cutTo(claimed)` and resume from there. If the cut fails, the result is `Unreachable`. Records from an earlier launcher carry no claim; `read` leaves it at -1. Those files resume whole, as before, and the record then claims their current length. An alternative would be to flush after every store, but that would make each write a disk sync. A time bound of one second (`kClaimEvery`) caps the loss while keeping writes cheap.

For validators I build one `named` RemoteFile. In size-only mode with a stored record it takes the stored validator. It is used for the comparison, for the side file's key, and for what the record says. If the run restarts, the validator becomes the remote's, because the bytes are now genuinely new. `claimed_` holds the open claim only when the stored record equals `named`. Otherwise it is -1, so the first claim rewrites the record instead of updating its claim in place. The record is written on open when it names a different file, or when its claim differs from the file's length, for example after a cut or for an earlier launcher's file.

The writer thread currently takes `store()` and writes through the `PrefixStore` directly. That has to become a `PartialDownload::store` method that stores the bytes and claims when the length has moved and a second has passed. Every caller of the old accessor needs to switch to it. `close` must claim too, but only if `open` got far enough to name a file. A file that failed to open leaves `named_.size` at zero and has nothing to claim. The close result has to report a failed claim as well as a failed `sink_.close()`.

Beyond this file, `SourceRecord` needs a `read` that reports the claim and a `write` that takes one. It also needs an in-place `updateClaim`, so the frequent claims don't rewrite the whole record. `DownloadSink` needs `flushToDisk`, `cutTo` and an `error` text. The header comment should say that the record claims the flushed bytes.

A test should write 400 bytes and then a record that claims 300, 400, or nothing (-1). For 300 it should check that the prefix and the file on disk are cut to 300. For 400 and for the earlier launcher's record it should check that all 400 are kept. In every case the record should afterwards claim exactly what is on disk. The existing cases that decide between resuming and restarting should keep passing, including a link signed anew in its path.